Every operand the assembler builds holds its own heap copy of its text, even though that text is already in the source line it came from. In big sources this is one string allocation per operand, and the small enums stored next to each operand take more room than they need. I want operands to take less memory and to be built without copying their text. Diagnostics, listings and disassembler output must read exactly as they do now.

AsmOperand now stores a std::string text_ filled by a moved-in string, and Text() returns a const reference to it. AsmOperandSymbolic::SetText and SetDecoded also take owned strings. The callers hand over copies. AsmOperandList::Build trims each comma piece into a new string. AsmInstr6510::Evaluate copies the text, lets ParseOperandMode cut the mode syntax away, and moves the result back in. Alongside the string, RelocKind is a uint32_t enum, as are Width, Mnemonic and AddressingMode in other headers, so each small field pads out the object.

I plan to make text_ a std::string_view and have the constructor, SetText and SetDecoded take views. The hard part is lifetime. A view is only valid if the bytes it points at live as long as the assembly. Where the text really is a slice of the source line, I can point into the line. Where it is not, such as a trimmed list member or an expression left after ParseOperandMode strips blanks, the program has to keep the bytes. I'll use a store on the program, program.Texts().Keep, for those. In Evaluate I can skip that store when the cut part is a prefix or suffix of the original, as in "#$12" or "$1234,x". The disassembler then needs a TextStore passed in, because its decoded names must outlive the call.

Several other places depend on the old owned string. Error messages that concatenate with "+" need an explicit std::string(text_). The content_ substring in AsmOperandText must be copied. PrepareExpression probably needs the program so it can keep what it tokenizes. I'll also narrow the enums to uint8_t. Tests should check that list members, mode-stripped operands with inner blanks, and disassembled names still print and evaluate correctly after their source strings are gone.